The navigation tree is addressed by untyped pointers. Callers select or find a tree node by passing a `const void*`, and the node record stores a bare `data` pointer. Because of this, any pointer is accepted: a cell, a vector element or a wrong object all compile, and a mistake only shows up as a silent failure to find the node. Comparing the selection in tests also needs casts. I want tree addressing to accept only the parameter groups that can actually appear as tree nodes, so that the compiler rejects mistakes. The benchmarks and all other callers should keep working as they do now.

Today NavigationTree exposes selectByData and findByData, and both take a `const void*`. The benchmarks pass in whatever they want selected: a Step from a program's steps, a Program, a PID block inside GeneralParameters, a comparator, or the base, keys, corrections and filters groups. They build arrays of `const void*` for this and then pick an element by index. The compare commands do the same. Their groupOf helper returns `const void*`, and showInTree builds up an `object` pointer before it selects it. Tests read back `selection()->data` and the tree record's `data`, and some of them cast one or both sides to `void*` to compare them.

The root problem is that the void pointer throws the type away. The tree can only ever hold a known set of group kinds, but the interface accepts anything. A typo such as passing `&program.steps` rather than a Step, or passing a Parameter cell rather than its group, compiles without complaint and just returns false. I plan to introduce a small value type, GroupRef. It implicitly converts from a pointer to each legitimate group type, can be compared for equality, and can be tested for null. The tree will gain selectGroup and findGroup in place of the ByData pair, and the record and selection will carry `group` instead of `data`. Implicit construction matters here. It lets every call site keep passing `&program` or `program.stepAt(i)` unchanged, and it lets brace-initialised arrays of mixed group types still work once they are declared as `GroupRef[]`.

I considered some alternatives. Overloading the select functions once per type would multiply the API and would not fix the stored record. A std::variant used directly is clumsier at call sites and in comparisons. A wrapper that hides the variant, or that keeps a tagged pointer, is the better fit.

There are edge cases. stepAt returns a possibly-null Step*, so a GroupRef built from a null pointer must be valid and must test false. showInTree relies on this when it checks `!group`, and default construction has to be empty. Equality must take the kind into account as well as the address. A Program and its first member could otherwise share an address. A conversion from arbitrary `void*` must not exist, or the gain in type checking is lost. Const pointers from the benchmark arrays must also convert.

Beyond this file, the tree implementation, the document's selection record, groupOf and showInTree in the compare commands, and every test that compares `data` all need updating. The tests should pin down three things. Selecting each kind of group lands on the same node as it did before. The selection's `group` compares equal to `GroupRef(&program)` or to a step. Selecting a step that was removed, or a null one, fails cleanly. The benchmarks then just switch to the new names and types.